When a record has an invalid logical ID (zero or a duplicate), the checker assigns a replacement from the header's last-record-ID counter. If that counter lags behind the IDs already present, the replacement can collide with an earlier record's ID. Replacement IDs must always be unique.

In TRecordScan, a record whose ID is zero or already in state_.seen_ids is reported as invalid. It then gets a fresh ID. In repair mode that comes from file_.NextRecordID(). In check-only mode it is the next value after state_.provisional_id, computed by NextCounterValue. Both just step the counter once. A damaged header counter is never checked against seen_ids, so the new ID can equal one held by an earlier slot. The file then ends up with a duplicate ID, or, in check-only mode, the scan goes on with a wrong view.

I'll keep stepping the counter until the value is not in seen_ids, using binary_search since seen_ids is searched that way already. I only skip IDs held by earlier slots. A later slot holding the chosen ID will be caught as a duplicate when the scan reaches it. The test zeroes record 3's ID and sets the header's last-record-ID to 1, so a single step would reuse slot 2's ID. It should expect the same finding text in both modes, with ", error fixed" after a repair.